tumbotcfg, when started with no display, lets SDL fall back to the offscreen or dummy video driver and then runs a window nobody can see or close. qorv already refuses this case. Both programs should exit with a one-line "no display" message on stderr unless an invisible driver was explicitly requested.

Right now qorv's SdlHost::CreateWindow starts the video subsystem, installs the display-loss handler, and then checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, it fails with a message. SdlToolkit::Run in tumbotcfg does only the init and the handler install, so it carries on under an invisible driver. I am moving the whole sequence into one plat function that takes the program name, so both callers print the same two messages with their own prefix. Sharing it is better than copying the driver check into the toolkit. While moving it I also call SDL_QuitSubSystem(SDL_INIT_VIDEO) on the invisible-driver failure, which qorv's version never did. That way a false return leaves no subsystem running, and the callers set videoUp only on success.

The callers then shrink to a single call each, and the header gets a declaration with a comment. Two edge cases matter. An explicitly set SDL_VIDEODRIVER=dummy must still be accepted, and an empty value counts as not asked for. A test should pin down four things: with SDL_VIDEODRIVER=dummy the call succeeds, an init failure returns false with the program-name prefix, and the offscreen and dummy fallbacks are rejected when nothing was requested.